When an operation meets a busy table, or the user picks Retry in an error box, the whole operation starts again from the beginning. Every alert and yes/no question it already showed then pops up a second time. A retry should instead reuse the answers the user already gave and skip messages already shown, so one user action asks each thing once.

Today `alerta` and `confirmar` just call the installed hook, or warn via qWarning when no hook is set. `confirmar` returns false with "(sin respuesta: No)" in that case. They know nothing about the operation they run inside. The engine's `runHandler` and `guarded` restart the whole op on a lock or a chosen retry, so these boxes fire again on every attempt. Suppressing them per box would be fragile. Since the engine now tracks a user operation and replays answers in order through `engine::keptAnswer`, I route both functions through it.

The key is the kind ("alerta"/"confirmar") plus the title and text. A changed question then drops later answers instead of replaying the wrong one. Alerts keep a dummy true answer so they count as a step. `confirmar` wraps the bool in a QVariant and unwraps it with toBool. Outside an operation, keptAnswer just asks, so tools and tests still behave as before. The filter dialogs in the listing code already get the same treatment. A test should show that a confirm answered Yes on the first attempt is not asked again on retry and still returns true, and that an alert is shown once.